On displays above 96 DPI, the app's windows keep their 96-dpi pixel layout and a fixed 12-pixel font. Text gets cramped or clipped, and picture buttons stay tiny. Windows, controls, fonts and pictures should scale with the display's DPI, including when a window moves to a monitor with a different DPI. That way the interface stays legible and its proportions hold.

Today WinUi builds one defaultFont_ in its constructor, with height -12 and the GB2312 charset. It places every control straight from the layout's pixel rects, which assume 96 DPI, and it sizes drop-down lists with fitComboHeight. Nothing reacts to WM_DPICHANGED. The font is shared by every window, so it cannot follow a window onto a monitor with another DPI. I am moving the default font into WindowState along with a dpi field. Each ControlState keeps its place in layout pixels, so re-laying-out never compounds rounding errors.

I am declaring layOut, placeControl and changeDpi in a separate layout file. changeDpi takes the DPI and the suggested rect from WM_DPICHANGED. Pictures need a scaled copy and a greyed copy for the disabled state. Drawing those is probably a job for custom draw through WM_NOTIFY, so I am adding customDraw. The e2e check-layout should accept a DPI and allow under a pixel of rounding either way. It also needs to check that text fits.